The operator window shows the traffic monitor with both scroll bars always visible and line wrapping turned off. The scroll-bar repaint test still lays the monitor out with default settings, so it only checks the vertical bar. The horizontal bar has no guarantee that it skips repaints when nothing about it changes, or that the screen shows its full paint when it does change. The test should use the operator window's layout and hold both bars to the same standard. The screen-grab helper, now copied into two test files, should move into shared test support.

The current test builds a `TrafficMonitor` at 793 by 217 and fills it in batches. It counts paints on the vertical `MonitorScrollBar` and, after each batch, compares the bar's pixels on screen with what `grab()` returns for it. A file-local `screenOf` grabs the window through its `QScreen` and crops it to the widget. The grid test file has an identical copy of that helper. The monitor in this test keeps its default wrapping and scroll bar policy, so the horizontal bar is probably never visible. Even if it were, lines would wrap and its range would never change. Half of what the operator sees goes untested.

I'll make the test match the operator window: call `ShowScrollBarsAlways()` and set `QPlainTextEdit::NoWrap` before showing the monitor. I'll also cast the horizontal scroll bar to `MonitorScrollBar` and assert the cast succeeds. If the monitor doesn't install that class for the horizontal bar, the assertion will say so directly, and the paint counts that follow will mean something. The pixel comparison now runs on two bars, so I'll put it in a small lambda, `matchesWholePaint`, to keep the loop readable.

For the horizontal bar, the key claim is negative: batches that don't widen the document must cause no repaint at all. `acrossPaints` should stay exactly zero over all 40 batches. That only holds if the batch lines don't get wider as the count grows. `numbered` needs a look to confirm it gives lines of the same width. Otherwise, moving from two-digit to three-digit numbers would widen the document and change the bar legitimately. After the batches, a 300-character line of 'x', followed by `Flush()`, should widen the document beyond the viewport. At that point the horizontal bar must repaint at least once, and its on-screen pixels must match its full paint. Without that positive case, the zero count could just mean the bar never repaints.

The vertical checks stay the same. There must be more than 5 paints so we know the handle shrank, and fewer than `Batches / 2` so we know most batches at the bottom don't repaint. The view must follow the newest line. Scrolling to half the maximum must trigger a paint, and returning to the maximum must leave the bar matching its full paint.

Each point where the test waits for repaints gets a second `processEvents()` call. A scroll bar's range change and its paint may well take more than one round of the event loop, especially when a layout change comes between them. With a single round, a late paint could be counted toward the next batch, or the screen could be compared before the paint arrives. Two rounds is cheap and keeps the counts tied to the batch that caused them. I'm choosing this over `qWait` with a timeout so the test stays fast and deterministic about which events it drains.

Finally, `screenOf` moves out of both test files into a shared support header. Each file then includes that header instead of `<QScreen>`. The test build probably needs that header on its include path, and whether it also needs registering with the build target still needs checking. The grid test should behave the same after this.